When opening or saving a file fails, the message box shows a number and a colon before the description. That number is an internal error kind, not the operating system's error, so users and support cannot tell what actually went wrong. Messages should instead report the real system error alongside the description, consistently across opening, saving, the clip library, the spell dictionary and PDF export.

Right now TextFile::writeBytes, load and save copy only ok, error and errorCode (plus cancelled, changedMeanwhile and restored where they apply) from SafeFile's FileResult into SaveResult and LoadedText. Callers then build the message text as errorCode, a colon, and the description. The FileResult already carries systemError, but it is dropped at this layer, so nothing above TextFile ever sees it. I'll forward r.systemError in all three places. In SaveResult it sits right after errorCode and before changedMeanwhile and restored. In LoadedText it goes last, after cancelled. Both struct definitions need the member added in exactly those positions, because brace initialisation is positional and a mismatch could silently land a value in the wrong field.

I don't want errorCode removed, since other code probably still branches on it. Only the displayed text switches to a shared FileErrorText(systemError, error) helper. That helper replaces FileCommands' local fileErrorText and the hand-built strings in clsTuple, EditCommands, ClipLibrary, SpellCheck and PdfExport. RecoveryStore also forwards systemError, and its early prepare failure leaves the field unset. A test should check that a failed load or save returns the same systemError that SafeFile reported.